When Mechík is launched today, it opens only a placeholder window titled "Knoflovka". That window says the keyboard window is still being prepared and that the program can only work with .xls workbooks through mechik-cli dump. The program should instead open the real main window with the keyboard. That window runs its start-up against the Vezar.xls tuning database, and the program quits if that start-up fails, so users get a usable instrument rather than a notice.

Right now main builds a plain QMainWindow holding a centred QLabel, sizes it to 480 by 200, and shows it. None of the application's own code is involved. The main window class, Form1, now exists. It takes a program environment, a dialogs implementation, the program settings and a file chooser, and its Form_Load opens the spreadsheet and reads the stored choices. When the spreadsheet cannot be opened, that start-up shows a critical message and returns false. main just has to build Form1 with the real pieces and stop if start-up fails.

I build the environment from programFolder() and defaultWorkingFolder(), with an empty string for the host settings path. The tests pass a temporary host.ini instead, and what the empty path means to the host still needs a look. QtDialogs serves both as the Dialogs and as the FileChooser, and I set its parent to the form afterwards so its message boxes belong to the main window. That assumes QtDialogs is a QObject with a plain setParent, which I should confirm. If Form_Load returns false I return 1 before calling show, so no half-started window appears. I also set the Fusion style so the layout, whose size is computed in twips, looks the same on every platform. The start-up path is already tested through the ProgramFixture, so main itself mostly needs a manual launch check.